A link whose ends both lie very far from the view is drawn bent. Each end's pixel position is held at a fixed far bound on its own, so where the link crosses the view it points towards the held ends rather than the real ones. A long link between distant cells then passes through the view at the wrong place or angle. Near the view, such a link should run where the true straight line between its two cells runs, within a pixel or two. Its anchors should stay within the far bound so the 32-bit stepping still works. Links entirely off-view should still draw nothing.

Today a cell's pixel start comes from CellStart, which holds far-off cells at kFarPixel (1 << 29). The header comment still speaks of "a billion pixels", which no longer matches the constant. The bound is there because a link's stepping takes pixel differences in 32 bits, and two held points differ by less than 2^31. The link anchors are probably built from these held starts plus the link-out and link-in offsets. If so, each end is clamped on its own axis, independently of the other end.

That independent clamping is what goes wrong. Take a link from row 0 to row 2,000,000,000 seen from vPos 1,900,000,000. The start is about 1.9 billion cells above and the end about 100 million below, in cells, and both clamp to the same magnitude. The held line is symmetric, but the real one is not. Across the 300-pixel view the slope and crossing point then differ from the true line. The fix is to pull far ends in along the line itself, so the segment stays on the true line and only its length shrinks until the coordinates fit within kFarPixel.

The code already offers a simpler-looking alternative: raise the bound, or do the stepping in 64 bits. I don't want either. The first breaks the 2^31 guarantee the bound exists for. The second touches every painting path that shares the stepping. Pulling the ends in keeps the existing 32-bit path and its contract, and fixes only the geometry. The pulling has to be worked out in 64-bit or double arithmetic, because the unheld pixel positions can reach cell counts near 2^31 times a cell size.

Edge cases I have to keep straight. A link crossing the view diagonally from corner to corner, with ends two billion cells apart on both axes, must still be seen. A horizontal link tens of millions of cells long must keep its row. A link wholly below the view, with both ends far away, must clip to nothing rather than be dragged into view by the pulling. A link between two very close cells should be untouched, since its ends are already inside the bound. A zero-length link needs no direction, so I must avoid dividing by its length.

For the other changes, kFarPixel moves from the implementation's anonymous namespace into the header beside CellStart. That lets the pulling logic and the tests share it, and I'll correct the CellStart comment to name it. In the tests, LinkMissesCells already builds a pair of vertices and a link by hand. A second test needs the same setup, so I'll fold it into a small helper record. Its link points at the record's own vertices, so copying it must be disallowed.

The new test should pin down three things for each case. Every anchor from SetLinkAnchors stays within kFarPixel in absolute value. ClipLinkPath against a 400 by 300 path yields at least two points exactly when the link should be seen. Every clipped point lies within 2 pixels of the true line, which I compute in double from the unheld cell positions, the pane's scroll, cell size and link offsets.